The startup tests leave three behaviours unpinned. First, how the leftover-folder check treats a given root: only the store can hold foreign folders, and numbered copies in the MSTS folder count only when no root is given. Second, which message appears when the missing MSTS folder is one the user fixed themselves. Third, when a changed MSTS folder should warn about the store's contents. Each of these could regress without any test failing, and the result would be wrong or needless prompts at startup. I want tests that state each rule plainly.

The leftover-folder test I have only proves that leftovers stop the start and show one message. It says nothing about a root. CheckLeftoverFolders takes a root path and a second flag. The intended rule is that a root limits the search to that folder. Only the store can have foreign folders such as Backup. The MSTS folder's numbered copies, like "TRAINS (2)", are looked for only when no root is given. A test should set up a registered store and an installed MSTS, then create MSTS/Backup and MSTS/TRAINS (2). It should check three things. With the MSTS folder as root, nothing is reported. With the store as root, nothing is reported. With an empty root and the flag false, the result is true.

Once Quarvel/Backup exists, the store-rooted call must return true. I also want the exact text: the RESTORE_FOLDERS_LEG1 caption, the full folder path on its own line, then LEG2. The test expects exactly one shown message at the end, even though the rootless call also returned true. So the second argument probably decides whether the user is told. I'll make sure that reading holds before leaning on it.

For CheckMstsFolder, the existing test covers an empty folder and a missing one. The missing one is reported with MSTS_FOLDER_MOVED1. When "Fixed MSTS Path" in the product key names that same missing folder, the folder is the user's own choice. The message should then start with MSTS_FOLDER_MOVED0 and the call should return false. I'll also assert that the two captions differ. Otherwise the test could pass against identical text and prove nothing.

The third case is the one most likely to be mishandled. Startup finds that the last used MSTS folder (C:\MSTS) differs from the fixed one (C:\MSTS2). A warning is only worth showing when the store holds more than one file. With a single file, such as QVDATA/ROUTE.QVC, nothing the user made is at stake. I'll table two cases and add the files cumulatively in one loop. The first case leaves one file in the store and expects no message. The second adds a consist and expects exactly one. I'll count messages relative to a before value so the first iteration's output doesn't leak into the second. I'll use SCOPED_TRACE so a failure names its case. The loop resets "Last Used MSTS Folder" to C:\MSTS each time so both runs see a change.

Each run must also show StartupConfiguration returning true and the last used folder becoming C:\MSTS2, warning or not. That pins down that the warning is advisory and doesn't block the update. I'm keeping all of this as tests against the existing helpers (InstallMsts, RegisterStore, temp_, ui_, Value). That way they document the rules without changing the startup code itself.